When a search runs with lengths read through the shards' files, each literal's trigram lookup and its symbol-definition lookup open their own descriptors per shard. That repeats work within one search. The symbol-postings lookup across shards should be able to read through descriptors the search has already opened, one per shard.

Today ShardSet::symbol_postings_visible loops over shards_ and calls shards_[i].symbol_postings(name) with no descriptor, so each shard's lookup reads on its own terms. The engine is starting to open one ShardDescriptor per shard for the whole search, sharing ListRooms, and passes them to gram_candidates_in. The symbol lookup needs to accept the same vector, so the definitions read through the same files instead of separately.

I'll add an optional std::vector<ShardDescriptor>* files, defaulting to nullptr so existing callers don't change. For shard i I pass &(*files)[i] only when files is non-null and i < files->size(). Otherwise I pass nullptr, so a short or missing vector falls back to the plain read rather than indexing out of range. Shard::symbol_postings probably needs a descriptor parameter added, which still needs checking. A test should pin down that results with and without descriptors are identical, including when the vector is shorter than the shard count.